Loading settings for a board that counts its block and rate over all channels gives the wrong per-channel block when the stored channel range differs from the range the board was last checked with. Board C with channels 1-2 and 2048 samples shows 672 per channel and saves 2016. It should show 1024 and save the 2048 that was asked for.

Right now `TakeStoredGainsAndChannels` fills the gains and `FromChannel`, `ToChannel` and `ViewChannel` from the stored values, and `StoredGainsAndChannels` copies them into the combo boxes. By that point the block and rate were already worked out for `FirstChannel` and `ChannelsRequested`. For an all-channels board those figures depend on the range, so the split is left over from the old range. In the board C case the block gets split as if channels 0-2 were recorded. My fix is to have the state function report whether a fresh check is needed, and to call `f_.Check(false)` when it is. I keep the decision next to the other state logic and use `AllChannelsForm` there, which means adding the `ParameterRecords.h` include.

I only ask for the recheck when three things hold: `DeviceMode` is 1, `AllChannelsForm` holds, and the range really differs. It differs if the first channel moved or if `ToChannel - FromChannel + 1` no longer matches `ChannelsRequested`. That way other boards, and loads where the range is unchanged, don't get an extra check. The header comment needs the same explanation of the return value. The test should pin 1024 per channel and a saved `BlockSize` of 2048, whatever path the load's checks took.